The pay table parser refuses a multiplier of 2147483647, though the game's start-up accepts any stored multiplier up to the 32-bit limit. It also chokes on tabs next to the commas. The new strategy report needs table columns that never run together.

Today ParsePayTable caps each multiplier at the int32 maximum minus one. So a table the game itself would load can be rejected here. The error text quotes that same bound, so raising kMaxMultiplier to the full int32 maximum fixes the message along with the check. The cast to std::int32_t still fits. The field trimming only strips spaces, inline. I'm pulling it out into TrimBlanks, which strips spaces and tabs. That way the option parser can trim numeric option values the same way through NumberOption. I'm not keeping a private copy in each place.

The coming strategy report prints tables, so I'm adding three shared helpers. Fixed formats a number with snprintf "%.*f". Padded pads text on the right. PadLeft right-aligns and always puts a blank in front when the text overflows the column. Tests should pin a few things down. One is a tab-padded pay table. Another is 2147483647 accepted and 2147483648 rejected. A third is PadLeft on over-wide text, which should show exactly one leading space. The header comment needs updating to say all this.